Scan results can't be written to or read back from a scan-state file today. Found partition candidates are lost between sessions, so a long device scan has to be redone. Candidates need to round-trip through the existing file format, with FAT and NTFS variants able to add their own data.

Right now CSearchedPartitionInfo only carries fields and reports its kind through GetKind. It has no way to put itself into a scan-state archive or read itself back. The file format sets aside a fixed 77-byte little-endian block for the base fields. It gives the size only 4 bytes, and it has no room for the name or the check state. I'm adding virtual Save and Load that take an IRSData archive, which I only forward-declare here. Making them virtual lets the NTFS and FAT subclasses call the base version and then write their own bytes after it. I'm also exposing kSavedSize so callers and tests can check the base block length.

The size gets cut to its low 32 bits on save. Load leaves the high 32 bits as they were, not zeroing them, and the header comment has to say this. A damaged file can also give m_dRank a NaN. That probably means SortPartitionsByScore has to place NaN ranks last while keeping equal ranks in their order, and a test should pin that down. Round-trip tests should check the 77-byte length and the truncation of the size.